Pictures from the source reach the encoder exactly as the decoder hands them over. Interlaced sources keep their combing, and there is no way to cut black bars or other edges off the picture before it is packed. Conversions of interlaced or letterboxed material therefore come out visibly worse and waste bits on bars. The stream decoder needs to be able to deinterlace each decoded picture and then crop it by given edges. Its timing, packing and delivery must stay correct, and streams that need neither treatment must keep behaving as they do now.

Today StreamDecoder takes a stream, an opened decoder, a FramePacker, the renderer, the start offset and the TimeRules. DeliverReadyFrames pulls frames off the decoder and hands each one to Deliver, either as the picture itself or as the packed bytes. Nothing sits between decoding and packing. SourceGraph's ConnectVideo is about to start working out a crop from a PictureTreatment, checking that the edges are non-negative and leave a picture. So the decoder needs somewhere to receive that treatment and apply it.

I'll bundle the treatment into one value, PictureSteps. It holds an optional PictureFilter chain for deinterlacing, the crop Bands (each even, so chroma planes line up), and the whole picture size the crop was computed for. Its None() lets the hot path skip everything when there is nothing to do. The constructor takes it as a trailing defaulted argument, so every existing caller and the audio path compile unchanged. The flow splits into two steps. DeliverFiltered drains whatever the filter chain has ready into a member frame, filtered_, whose times are already in ticks. Present does the crop, packing or sharing, and delivery for a single frame, with the decoder's stated duration passed through (0 when unknown). Both the unfiltered and filtered routes then end in Present instead of duplicating the crop logic. A filter can hold frames back or emit more than it takes in, so it has to be drained separately, and probably flushed at end of stream too.

Edge cases include a decoded size that differs from `whole`, where the crop should probably not apply. Stated duration is unknown for filtered frames. The source file needs the matching implementation, including flushing the filter at drain. Tests should pin down that cropped pictures have the expected size and offset, that deinterlaced output keeps monotonic tick times, and that PictureSteps left as None gives byte-identical output to before.